Front-end authors driving a firmware download cannot tell from the worker's class comment how to run a download. The right order of reset, abort-flag clearing, input checks, packet loading and starting is not written down. Neither is how to handle stale notifications or a close request. The comment should state this so every front end behaves the same.

The class comment already says that the destructor abandons a running job and joins its thread, and that an abandoned job posts nothing further. It does not say what a front end must do around that. Each front end has to work out the sequence alone: reset the old worker first, clear link.Abort(), run CheckDownloadInputs, save settings, call LoadFirmwarePackets, size the progress bar from packets.Count(), then construct and Start(). One subtlety is easy to miss. Posts the old job made before it was abandoned can still sit in the front end's own event queue. Tagging posts with a job number that advances after the reset is the cheap fix, and it is the front end's job, not the worker's.

I'm documenting rather than adding an API because each front end's event queue is its own. I also want to state that closing means link.Ack().Cancel() with the abort flag set. With the flag set, a wait that runs out after a refusal reads as Refused, and without it as TimedOut. That distinction is worth a test.